The component reports a receive overflow whenever more characters are waiting in its own buffer than the in-buffer size. That buffer grows as needed, so nothing is lost and the event is false. Only characters the driver really dropped should count as an overflow. Callers also need a per-read count of characters that arrived bad or were lost. Finally, output piling up beyond the transmit buffer needs its own line event.

Today `latestReceptionEvent` sets `kReceiveOverflow` in two cases: when `waiting` exceeds `inBufferSize`, or when the driver's `bufferOverrun` counter rose. The first case is wrong, because the component's buffer grows and drops nothing. I am taking `waiting` and `inBufferSize` out of `ReceptionSummary` entirely rather than keeping them unused, so that nobody rebuilds the check later. With those `std::size_t` fields gone, `<cstddef>` is no longer needed, and `<cstdint>` comes in for a 64-bit return type. Every aggregate initialiser of `ReceptionSummary` loses its last two members. The port code that filled them in still needs a look.

Next to the event I am declaring `spoiledCharacters`. It adds the marked characters to the rises in the frame, overrun, parity and buffer-overrun counters. Each term is clamped at zero, because a counter that went down after a driver reset has lost nothing. When the driver keeps no counters, only the marked characters count. I am also adding `kTransmitBufferFull` as 1010, for output waiting beyond the transmit size. None of that output is dropped.

The table test should pin both results for each case. A parity rise with no marked characters must leave `kParityError`, not an overflow. A negative rise must count as zero spoiled characters.